A third front end, a page running in a browser, is coming, and it needs the same words, names and figures that the command line and the Qt window already share. Today some of them live in private copies: the window keeps its own labels for word length and channel layout, the command line keeps its own time formatter, and nothing shows the progress figures or refuses a run that is out of browser storage. The marker-at-takes option also has no shared wording and is missing from the suggested command. One source of these texts is needed so that the front ends cannot drift apart.

Right now the header holds most of the controller's decisions, but several pieces sit outside it. The Qt window has its own private table of channel labels and an inline array holding "16 Bit" and "24 Bit". The command line declares its own TimeText helper, which takes an EDLWriter and frames. The edit-list CSV builds a timeParts through writer.GetTime and then calls formatTimeShort. The layout short names are called kLayoutOptions and are documented only as the values of --channels. The browser page needs all of these, so leaving them where they are would mean a third copy of each.

The time helper is the clearest case. Every caller of formatTimeShort first has to turn a frame count into a timeParts, through TimeOfFrames or GetTime. I plan to replace it with ShortTimeText(frames, rate), which does that conversion itself. The callers then pass frames and a rate, and the page can use it without an EDLWriter. MarkersLeftOutText and the CSV become one-liners, and the command line's TimeText can go. The CSV now reads writer.sampleRate directly, and I still need to confirm that this gives the same result GetTime gave. The rest of the command-line code that used TimeText also needs a look so it calls the new function.

For the layouts, I rename kLayoutOptions to kLayoutNames. It moves out of the command-line section, because the page's choices spell layouts the same way. I add ChannelColumnOf and LayoutName to go between a short name and a column. Each falls back to stereo, column 0, for an unknown name or an out-of-range column, which matches how ChannelName and the driver fall back. I also add WidthName, built on BitCount, so any column other than 0 reads "24 Bit", just as BitCount treats it. The window's label tables then go away, and its loop over channel buttons counts the entries in kLayoutNames instead of a literal 5.

Markers get shared text, kMarkersOption and kMarkersHelp, for the window's new checkbox and for the page. ConvertCommandLine gains a markers parameter that defaults to false, so existing callers keep their output unchanged. When markers is true it appends " --markers". The window passes the checkbox state through.

Two new decisions are mainly for the page and the progress sheet. The first is QuotaRefusal. It reuses HasRoom so the margin rules stay the same everywhere, and it returns an empty string when the run fits. Otherwise it returns kInsufficientSpace with the figures and "out of quota". The second is ProgressFigures, which gives the percentage, the elapsed time and, once enough of the run has passed, the time left and the speed. Its clock text switches from "m:ss" to "h:mm:ss" at 3600 seconds, rounds to the nearest second and clamps negative values to zero. The Qt progress sheet gets a label for these figures.

Tests should pin down the following. ShortTimeText should give "0:00:21.35" for 21.35 s. ChannelColumnOf and LayoutName should round-trip every name and fall back to stereo for unknown names and for -1 or 5. WidthName should give "16 Bit" and "24 Bit". ConvertCommandLine should append --markers only when asked. QuotaRefusal should be empty exactly when HasRoom holds, including for the -1 unknown size. ProgressFigures should omit the time left and speed early in the run, and its clock should read "59:59" just before the hour, "1:00:00" at it, and round half seconds up.